The source files are not formatted consistently. Project includes are not in alphabetical order, and some lines run past the column limit, such as the browseForFolder lambda in Form1Services::standard. We want the code brought into line with one formatting style so that diffs stay clean and reviews can focus on real changes.

Here, "windows/BrowseForFolder.h" sits after "windows/Form1Texts.h", so the project includes are out of order. The signature of the browseForFolder lambda in Form1Services::standard is also one long line past the limit. Neither is a behaviour problem. It is drift that a formatter run would flag, and the same drift appears in the header that declares Form1Services, in the test fixture, and in the export and error-report sources. The fix is to apply the formatter's rules across all of them together: sort the includes, and wrap parameters so the continuation aligns under the first parameter after the opening parenthesis.

I am only reflowing whitespace and reordering includes. Includes can depend on order, so I should check that each header is self-contained before moving it. No logic changes, and the lambda still forwards to fs::BrowseForFolder unchanged. No new tests are needed. A clean build plus the existing BrowseForFolder and form tests passing is enough to confirm nothing changed in behaviour.